Tests for the double-up and the pool payouts need their own fixture support. At present every test machine saves into the shared system temp directory, always uses the same random seed, and has no short way to set up a win waiting after the pause or to place a guess on a chosen card. Tests should be isolated from one another and able to script a gamble in a line or two.

Right now the fixture's constructor takes a save folder that defaults to the system temp directory, and the RNG is always seeded with 1. Now that the double-up draws cards and settles guesses, and the collect phase pays the N and W pools into the stake, tests will want to start many machines side by side. Sharing one save folder lets their files collide. So I'm giving each machine its own temporary folder, and I'm turning the constructor argument into a seed, because callers care about the seed and not where saves go. The folder member need not come before the machine, since every member exists by the time RunStartUp runs in the constructor body.

I'll also add two helpers. The first presses key 65 to get past the run's first press, then sets stake to the win, credit to the given credit and sequenceStep to 1 so that a win is waiting. The second presses the arming key, queues a platform fraction of (card − 0.5)/52 so the draw lands in the middle of that card's slot, and then presses the guess key. Tests should pin down that a seven wins both guesses, that a stake of at least 5000 triggers the N pool, and that a loss feeds the W pool.